Every effect type states its identity in several scattered places today. Its id and menu name sit in one table, its maker in a separate switch, and each class has its own parameterLabel override that hard-codes a label group. This makes adding a type error-prone, and the pieces can drift apart. I want one row per type to be the single source of id, name, label group and maker, so that classes carry no identity of their own.

Right now each effect class (AutoPan, RotarySpeaker, QuadPhaser, RingModulator, the delays, reverbs, choruses, EQ and Overdrive) overrides parameterLabel just to forward a fixed group such as kLabelsRotary to effectParameterLabel. The base Effect::parameterLabel returns "". createEffect asks effectMaker for a maker by id, which is a separate lookup from effectTypeTable. Adding a type means editing the table, the switch and the class, and nothing checks that they agree. Once effectTypeTable carries a labels group and a maker in each row, and createEffect records the row it built from on the effect as typeRow, the base Effect::parameterLabel can read typeRow->labels. Every per-class override then becomes dead duplication, so I delete all of them. That includes the ones in this file for AutoPan, RotarySpeaker, QuadPhaser and RingModulator, and the matching declarations in the headers.

I choose this over keeping the overrides because two sources of truth for labels would drift. Several classes probably serve more than one row, for example Chorus, which has a millisecond-range constructor. The row can give different label groups where the class cannot. One edge case is the NullEffect fallback, which gets no typeRow, and a failed allocation. I need to check that its labels still come back "" and that typeRow is never left null when it is read. Tests should pin, for every row, that parameterLabel for indexes 0 to 5 equals effectParameterLabel of the row's group, and that unknown ids yield the Off effect.